The speaker step test gives wrong answers once the game clock grows past 16 bits. It should read only the clock's low 16 bits, as it does early in a game. The band-defeat test also needs to treat dead raiders as passed over when the skip form is used. Both fixes should be pinned by tests so long sessions and raids behave the same.

The speaker test compares the steps since speaker->time_stamp against a threshold. The existing cases only cover small game_ticks values, so nothing covers a clock past 0xFFFF. If the code uses the full game_ticks value, the step count comes out huge and "60 steps on a clock past 16 bits" fails. The clock should be read as its low 16 bits. With game_ticks at 0x10000 + 1500, the low bits give 1500 ticks, which is step 100. Against a stamp of 40 that is 60 steps: true for 60, false for 61. That matches the existing stamped(40) cases, and a pair of tests on either side of the bound pins it. I would mask the clock where it is read instead of changing how the stamp is stored, because stamps already sit in 16 bits and the "stamp ahead" case still has to pass.

For band defeat, the skip form is the band number plus 256. Raiders reached this way already count as skipped, but probably not once band_dies() has run, because the check for anybody able left happens before the skip rule applies. The skip rule should win, so dead raiders chosen with 256 + here give 0, the same as living ones. A test with band_is_raiders and band_dies pins this next to the living-raider case.